A processing dialog whose result would be larger than a variable can hold, such as convolving the largest variable with itself, gives no clear answer today. Running out of memory in any menu command or handler can also end the program and lose the workspace. The preview should stay empty in such a case, and Ok should explain why in an error box and change no variable. Any memory failure, or other escaping error, in a command should end in an error box so the program keeps running with its workspace intact.

Right now `ProcessingDialog::recompute` calls `runProcessing(request, buffer)` and ignores what it returns. `acceptResult` then calls `commit()` without any check. `commit` waits for a background sampling run when it overwrites the source, then writes the buffer into the target. So a result that exceeds `kMaxVariableSamples` gets no explanation. A `std::bad_alloc` raised while computing or while writing is not caught anywhere in the dialog. Menu actions in `MainWindow::addItem` call the command directly, so an exception there leaves the slot with nothing to handle it.

My plan is to make `recompute` record why there is no result in a `refusal_` string, which I clear on every pass. If `runProcessing` returns false, the text is "Result too large: N samples, more than the M a variable holds", where N comes from `resultCount(request)`. If it throws `bad_alloc`, I empty the buffer and mark it real, so the preview grid is empty, and take the text from `commandErrorText`. `acceptResult` shows that text in a critical box titled with the main window's title. Otherwise it runs `commit` under `runGuarded`, and the dialog still closes with `kOk`. Inside `commit`, I reserve room in `re` (and in `im` if the result is complex) before touching any samples. That way a failed allocation leaves an overwritten target as it was, and a newly created target gets removed instead of staying behind empty.

The general net is an application class whose exception handling for events shows the error box, plus `runGuarded` for direct calls. I wrap menu commands and start `main` with the new application class. Tests should cover three things. First, a self-convolution of the largest variable shows the exact refusal text in both `refusal()` and the box, leaves the buffer empty, and keeps the variable count unchanged. Second, reopening the dialog with short operands clears the refusal and writes the result. Third, thrown `bad_alloc` and `runtime_error` in handlers produce the right boxes, and later commands still run.